Loading a large data feed keeps the loader thread busier than the stream's thread, so a load takes longer than it needs to. Vendors in data rows are numbered on the loader. The loader also grows its per-row storage step by step while rows arrive. The wanted result is a faster data load, with the work shared more evenly between the two threads.

Today a data load numbers category, offer and vendor cells on the loader thread. It does this through m_categoryNumbers, m_offerNumbers and m_vendorNumbers. A base load gets all three numbered on the stream's thread. The stream's side now numbers vendors for every row, base or data, and it batches the key lookups in an End pass with prefetching. So the loader no longer has to number vendors itself. I drop m_vendorNumbers, and m_vendorTexts is then filled from the stream's numbering in both kinds of load. Categories and offers stay on the loader for data loads, because the loader reads the row again for its digests anyway, and keeping them there keeps the split even. I also rewrite the member comments so they say which thread numbers what.

Next, I add ReserveForRows, which reserves room from the first batch so the per-row vectors do not reallocate over and over. It probably sizes m_nodes, m_offerOf, m_vendorOf and similar vectors, but how much it reserves still needs deciding. The code that reads vendor numbers in a data load still needs a look, since it has to take them from the new vendor texts the stream sends. A test should check that a data load gets the same vendors, and the same changed goods, as before.